When `run` reads its script from standard input and that input stays open, as at a terminal, Ctrl-C (SIGINT) or SIGTERM does nothing. The stop is only noticed once input arrives and a later sleep runs. A stop asked while run waits for its script should end the wait at once, even if the signal comes before the wait begins.

Today SystemClock blocks SIGINT and SIGTERM for its whole life and lets them through only inside Sleep. Reading the script goes through the std::istream in Io, which blocks in read with the signals still blocked. The signal stays pending until data comes and some later sleep sees it. Unblocking the signals around the istream read would race, because a signal arriving between the unblock and the read would be lost. So I want the clock to wait for a descriptor with the same mask that Sleep uses, through ppoll. The mask swap and the wait then happen as one step, and a signal already pending is delivered at once. I will factor that mask out of Sleep so both waits share it.

An istream hides its descriptor, so Io needs the descriptor itself, with -1 meaning "keep the stream path", which in-memory streams in tests rely on. main passes STDIN_FILENO. The fake clock in the tests needs the new method as well, returning !StopAsked(). In run, I read with read() once the descriptor is ready, retry on EINTR, and treat n < 0 as a bad read. On a stop it reports "stopped before line 1" and prints zero expectations. The signal test should send SIGINT with standard input left open and no script, and expect run to end.